A session handle in the engine offers no way to change a codex session's model or to answer an agent's permission request with a client's decision. It also cannot retire an idle agent process while leaving the session open. Callers need these as ordinary awaitable asks on a session, with results reported through the usual Result type, so servers can drive approvals, model switches and idle cleanup.

Today this header exposes session asks such as set_provider and list_models, each forwarding to the actor through handle.impl().ask. There is no entry point for a codex model change, for answering a pending permission request, or for reaping an idle process. I'll declare three free functions alongside the existing ones. set_codex_model takes just the model string. respond_approval takes a decision struct carrying the request id, allow, and the optional fields that only make sense for allow (updated input and permissions) or for deny (the message the model sees). It also carries an optional decider. It returns the recorded approval_decided log event. reap_if_idle takes a duration and returns harness::ReapOutcome. That outcome is probably a plain value rather than a Result inside the reply, so its implementation uses ask_plain.

The implementations build the matching harness messages (SetCodexModel, RespondApproval, ReapIfIdle). The header will need <chrono> and the ReapOutcome definition available; that still needs a check. Tests should add all three to the every-ask list, so that asks against a closed or failed session fail the way the others do.